In the advanced addressing table of the USB import, a user can type a new address for a module. Any read of the installation throws that typed address away and shows the addresses as read. This happens on Refresh, on the read after a firmware update, and on switching from Basic back to Advanced. Nothing is written to the devices until Continue, so the user loses work without warning. Typed addresses should survive these reads for every module that is still found. If some typed modules are no longer there, the user should be asked before those addresses are dropped, and should be able to keep the table as it was.

Right now every re-read goes straight through ReadFieldStructure. That covers EvaluateStructure and the Refresh button's loop, which repeats while the result is ReadRecovered. ReadFieldStructure replaces FieldStructure wholesale, so each entry's NewAddress comes back equal to its Address. The pending edits live only in NewAddress, where it differs from Address. They are gone the moment a new structure lands. A read from the menu should still start afresh. So I won't change ReadFieldStructure itself. I'll add a wrapper, RereadFieldStructure, and use it only on the "read again" paths.

The wrapper first collects the pairs of Id and NewAddress for entries where the two addresses differ. If there are none, it just calls ReadFieldStructure and returns its result, so nothing changes for the common case. Otherwise it copies the current FieldStructure, reads, and returns early unless the result is ReadDone. That covers ReadFailed and ReadRecovered. The Refresh loop then re-enters, and on the next pass it collects the typed addresses again from FieldStructure as that read left it, since the local copy is gone. I should double-check that a failed read leaves FieldStructure in a usable state, since the early return does not restore the copy. On success, the wrapper looks up each typed Id in the new entries with std::find_if and writes the typed address back. Matching by Id, not by position, matters because modules can be reordered or removed between reads.

For typed modules that are missing, I build a message listing each one with FormatModuleId and the address typed. That needs field/Module.h. I then ask with AskConfirmation (Yes/No). On No, I restore the saved structure and return a new code, ReadKept, declared beside the other read results in the header. On Yes, the missing addresses simply stay dropped and the fresh read stands. The Refresh handler must then skip ShowResults when the result is ReadKept, so the table is left exactly as the user had it. EvaluateStructure ignores the return value, and its table redraw follows as before. Whether that is right after a No there is worth a look.

Another option was to re-apply the typed addresses inside the table-building code. But that code has no notion of "before", and the confirmation belongs with the read. Keeping it in one wrapper means every caller that means "read again" gets the same behaviour.

Tests should pin down a few things. Refresh, Update FW, and Basic-then-Advanced each keep a typed address in both the spin box and NewAddress, with Address unchanged. No message boxes appear, and the installation stays unwritten until Continue. A menu read resets the table. When the device goes away, the question is asked: No keeps the old table, and Yes shows the fresh read without it.